A session can only run one text query and then wait for its whole answer before sending the next. A batch of statements therefore pays a full round trip for each one. Callers need to queue text queries without waiting and then collect the answers in order. A server error should come back as that query's answer, while a broken connection still throws.

Today the session interface offers query(), which sends one COM_QUERY and reads the whole answer, plus selectDatabase() and quit(). Nothing lets a caller put several statements on the wire before reading. A statement pipeline built above the connection cannot avoid per-query latency. I want pure virtual send(), receive() and dropUnsent() on the interface. send() only queues. receive() flushes what is queued and returns the oldest outstanding answer. dropUnsent() forgets queries that have not gone out yet, so a caller can stop after a failure.

The tricky part is mixing modes. query() and selectDatabase() must not interleave with answers still in flight. So they first read every outstanding answer and hold it for receive(), rather than throwing or discarding. Server errors travel inside the answer so the stream stays in step. A lost stream or malformed packet throws, as query() does. Tests should pin down several things: answer order, errors delivered per query, answers kept across an intervening query(), and receive() with nothing pending being rejected.